The request/response trace currently records every SOAP call verbatim. That means user passwords, PINs and the new value of secret service parameters, such as the directory manager's password, are written to the trace file in plain text. Responses and stderr already keep them out. The trace should too: those values should appear masked, while the rest of the record stays readable for debugging.

Today CallFunction hands requestText and responseText unchanged to trace_.WriteTraceRecord. Whatever a client sends inside password or pin elements therefore lands in the trace, and so does the newValue of an updateServiceParameter call. I want a masking function next to TraceLog. It replaces the contents of every password and pin element with "********" whatever the element prefix is, and does the same for newValue only when asked. Masking newValue all the time would hide ordinary parameter changes that are useful to see. So the handler decides: CServiceParameterHandler::SelectParameter sets context().secretValue when the name given is a secret parameter, and CallFunction reads that flag after a successful run. The flag is never set if the request is refused or fails before the handler reads the name. For that case I also scan the raw request text for a secret parameter name. An empty element stays as it is. An element that is never closed is masked to the end of the text, so a truncated request cannot leak its tail.

The existing SecretsNeverLeaveTheServer test should cover the trace as well. It should check that no secret appears in the trace file. It should also check that the masked forms, password and pin together and then newValue, are actually there, which shows the trace recorded those calls and did not just skip them.